The raster-buffer read and write paths each carry their own copy of the cache-block row-size computation and the "block too small" check and message. They should share one definition, so the two paths cannot drift apart and later fixes land in one place.

Today ktif_RBRasterRead and ktif_RBRasterWrite each compute rowBytes as (blockWidth * bits * layers + 7) / 8. Each then fails the frame with the same "Block of %d bytes too small…" message when rowBytes * blockHeight exceeds handle->cacheBlockBytes. The code is duplicated word for word, so a change to the rounding or the message would have to be made twice. I will move it into one helper beside RBBitsTransferable and RBWhiteIsZeroComplement. It takes the handle, bits, layers and the KerrFrame, and returns the row bytes, or -1 after reporting the failure. Both callers then return when the result is negative.

Returning -1 keeps the callers to two lines each. The bound stays the same: equal to cacheBlockBytes passes, anything over it fails. The header needs kerr_frame.h for the KerrFrame parameter. The read path still uses blockWidth later, so it keeps that local. A test should check the exact boundary and that the error message is still reported from both paths.